The test suites that build MIDI bytes by hand each carry their own small writer, and they spell the same events differently. The parser tests name controller changes with a terse abbreviation and write lyric or track-name meta events by their raw type number. Now that the project has one shared SMF writer, the parser tests should build their songs with it and read clearly, with no change to the bytes they produce or to what they check.

Today these parser tests build songs through a `Track` helper. Controller changes are written with `Cc`, and text-like meta events go through a generic `Text(delta, type, text)` call. So the lyric in the running-status test is `Text(0, 0x05, "la")` and the track name in the mutation test is `Text(0, 3, "name")`. The reader has to know that 0x05 means lyric and 3 means sequence name. The SMF writer is moving into a shared place under the `melvar::smf` namespace, and the karaoke song builder and the MIDI source tests are switching to it. That writer probably exposes named calls: `Control`, `Lyric`, `Name`, and a `Text` that writes type 0x01 with no type argument. If `Track` here now resolves to that shared event list, the old three-argument `Text` and `Cc` no longer exist, and this file has to follow.

I'm renaming the calls rather than keeping thin wrappers with the old spellings, because one vocabulary across all the test files is the point. The bytes must not change. `Lyric` has to write meta type 0x05 and `Name` type 0x03, so the running-status check still sees a meta event between running-status data, and the fuzz base song stays the same. I still need to confirm that the shared `Meta` writes the length as a variable-length number, which gives the same single byte for these short strings. The existing assertions pin this down: the running-status values, the same-tick ordering of values 1 to 4 across tracks, and no over-read on mutated bytes. They should pass unchanged.